When the user switches the calculator to computing the loan amount, the focus lands on the payment field. Usually the user wants a new loan for another term, so the focus should go to the term field instead. Activating the window and restoring inputs should keep starting in the payment field.

Right now rgCalculateClick moves the focus to firstInputField(mode). That function serves three moments: the mode switch, the recovery of inputs, and the window's activation. For the loan mode it returns the payment, and for every other mode it returns the loan. For activation and recovery that is still right. After a deliberate switch to computing the loan, though, the user most often changes the term, so landing in the payment field costs them an extra move. I could add a flag to firstInputField, but the two moments have different meanings. A separate query on PanelModel, fieldAfterModeSwitch, keeps each rule readable and documented. It returns the term in loan mode and the loan in every other mode. I also narrow the comment on firstInputField so it covers only activation and recovery.

rgCalculateClick then asks the new query for its target. The builder test for firstInputField gets an extra column holding the expected field after a switch, including the term. It also checks that neither field is ever the calculated one, since the term is never calculated in loan mode. In the main-window tests, the loans row of modeSwitch should expect edtTerm. activationFocus currently sets the focus to edtTerm by hand after the click. With the new behaviour it can instead just confirm that the focus is already on edtTerm.